Several nib-builder files each define their own copy of the design width, bar height or screen width. These copies can drift apart and cause layout mismatches. I want one shared source for these screen metrics. I also want each file's anonymous free build() function made part of its view class, so builders are uniformly organised.

Right now the goods detail cell file has a local kDesignWidth of 320 in its anonymous namespace. Its build() is also a free function inside that namespace, next to look factories such as blockedNotice and tallFact. The bottom view and header view files each carry the same 320 constant. Another file keeps its own kBarsHeight of 64, and ButtonMenu wraps kit::Screen in a private screenWidth(). I am moving all of these into a shared ui/ScreenMetrics.h, which each file now includes. The expectation is that it provides kDesignWidth, kBarsHeight and screenWidth() under the same names, so the call sites don't change. I still need to check that the header really defines them with matching values.

For build(), I'm making it a private static member, GoodsDetailCell::build(), declared in the header along with the Nib.h include. The anonymous namespace therefore has to close before it. The look factories stay file-local, and the static member can still call them from the same translation unit. Where other files have helpers after build(), such as roundEnds and platformImage, those helpers move above it. The header view's addLabel is renamed to addHeaderLabel. A test should check that the registered nib still returns the seven cells in their existing order, so reuse identifiers stay stable.